When the ink library fails while reading a file's strokes, the user gets only the generic read-failure message, with no system reason attached. This happens both when the bulk read of samples fails and when stroke enumeration stops early. If the library ran out of memory, the message should say so, the same way a file that cannot be opened already shows the system's reason. Failures that have no system cause should keep the plain message. Separately, the sample and record buffers should start from defined values, never leftover memory, so nothing the library leaves unwritten can turn into ink.

Today `ReadSamples` reports a system reason through `openError` only on one path: when `ZEL640_Open` fails, it stores `errno` there, and `DoParse` passes it on to `Fail`. If `ZEL640_GetStrokes` fails, it returns `kReadFailed` and the reason stays 0. In `DoParse`, when enumeration ends with any `ZEL640_GetLastError()` other than `ZEL640_ERR_NO_STROKE`, the comment there names the library running out of memory as the case it guards against. Yet that path calls `Fail(kReadFailed)` with no reason, so the user cannot tell an out-of-memory failure from a damaged file.

I don't want to read `errno` after library calls. I can't count on the library to set it, and it may hold a stale value. The only failure with a known system meaning is `ZEL640_ERR_MEMORY`, so I'll add a small helper that maps that code to `ENOMEM` and every other code to 0. Both read paths then use it. In `DoParse` I take the reason before `records_.clear()`, so it is captured right at the failure. The out-parameter now carries more than open errors, so I'll rename it `systemError` in `ReadSamples`, its comment and the caller. Open failures keep reporting `errno` as before.

The second part is the allocator. `InkSamples` and `records_` use `DefaultInitAllocator`, which leaves resized elements indeterminate. That only holds up if the library really writes every sample. The rotation comment already worries about "unwritten samples", and I'd rather not let garbage become ink when the library writes less than `count`. Plain `std::vector` zero-fills, and for one resize and one reserve per parse the cost is small. The header drops its `ink/DefaultInitAllocator.h` include and `records_` goes back to the standard allocator. I still need to check whether anything else uses that allocator before deciding whether it stays. I should also confirm that `ENOMEM`'s header is included here.

Tests should stub the library. A `GetStrokes` failure with `ZEL640_ERR_MEMORY` must show `kReadFailed` with `ENOMEM`. Enumeration stopping on memory must do the same and leave `records_` empty. Any other library error must give reason 0. An open failure must still carry its `errno`. A short write by the stub must leave the untouched samples zeroed.